When the window is closed while a burn is still running, it does not close cleanly. Closing takes noticeably long, and a verdict message box can pop up after the window is gone, for a run that never finished. Closing mid-run should be immediate. It should leave no flashing tool process behind and show no verdict or result logging for a run the user cut short. This matters because stray popups and lingering tool processes confuse users and can hold the device.

Today `MainWindow::~MainWindow` calls `m_pProcess->close()` and then deletes it. Closing a running QProcess kills the tool and waits for it, which emits the process's finish-related signals. Those are still connected to the window's slots, so the normal end-of-run path runs inside the destructor. That path probably includes whatever pause precedes the verdict, the "m_strInfo:" logging and the verdict box, all on a window that is half torn down. My fix is to drop every connection from `m_pProcess` to `this` at the top of the destructor, before `close()`. Then the kill and wait still happen but nothing reacts to them. I prefer this to adding a "closing" flag checked in each slot. One disconnect covers every current and future handler, and it also avoids slots touching `ui` or other members during destruction. The process must still be closed rather than just deleted, because the kill and the reaping are what leave no tool behind.

The test needs a scenario where the tool hangs. It should wait until the process has started and progress has moved, so the run is genuinely in flight. Then it deletes the window and checks that this takes under 900 ms. It uses `kill(pid, 0)` failing with `ESRCH` to pin that the tool is gone and reaped, since an unreaped zombie would still answer. After pumping events it checks that no box was shown and that nothing was logged with "m_strInfo:". That needs `<csignal>` and `<sys/types.h>` in the test.